Two test files each carry their own copy of the same little helper that finds a loopback port with nothing listening on it, together with raw socket headers pulled in just for that. The copies differ only in name and return type. We want one shared helper in the test support code that both the network fetch tests and the e2e search tests use, so the trick lives in one place.

Right now the network fetch test defines ClosedPort(), returning int, and the e2e search test defines closedPort(), returning std::uint16_t. Both open a TCP socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, close the socket and return the port in host order. Each file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. The test support library already has LoopbackServer, which does socket work, so a free function next to it in kelvora::testsupport is the natural home. I will call it ClosedLoopbackPort, returning std::uint16_t, with the body kept exactly as it is so neither test changes behaviour. The header comment will say the port is bound briefly and then closed, so connecting to it is refused. The support source probably already includes the socket headers LoopbackServer needs, but I should check.

After that, both callers drop their local copy and those four includes. The e2e file adds an include of tests/support/loopback_server.h. I need to check that the fetch test already gets that header some other way. In both callers, std::to_string on a uint16_t works fine. The race stays as before: another process could grab the port between close and connect. Moving the code does not make that worse. No new test is needed. The HTTPS fallback test and the unreachable-engine test already exercise the helper, and they should pass unchanged.